When the run tags a photo that has no GPS directory, the directory it creates carries only the six position and time tags and no GPSVersionID. A validating reader flags that, since GPSDateStamp requires a version, so the written files look faulty. A new GPS directory should begin with GPSVersionID 2.3.0.0. A GPS directory the photo already had should keep its own version. The byte-level tests should expect this, and the run's exact tagging and the resulting directory should be usable from more than one test file.

The in-place EXIF tests keep their own helpers. Tag writes 51 30 12.3456 N, 0 1 48 W and 2011-03-03 23:59:59 UTC. NewGpsDirectory builds the expected directory from a count of 6, so the values start at at + 2 + 6 * 12 + 4. Rationals packs the little-endian numerators and denominators. Once the writer gives a new GPS directory a version entry, that expected layout is wrong. The directory gets a seventh entry, tag 0, type BYTE, count 4, with the bytes 2, 3, 0, 0 held inline in the value field. It comes first because the tag IDs are in ascending order. The count becomes 7 and every value offset moves by 12 bytes.

I'm moving Rationals, the tagging (renamed TagAsTheRun) and NewGpsDirectory into the shared write fixtures. The alternative is to patch the local copies. But the comparison against the exiftool reports probably needs the same picture of what the run writes, and a second copy would drift. The header only needs a forward declaration of TExifData, and the fixture source includes ExifData.h. NewGpsDirectory now takes its value blocks from Rationals directly instead of from the test file's constants. The directory must describe only a photo that had no GPS directory. A directory that grows keeps the photo's version, or lack of one, which is why the exiftool check tolerates the GPSDateStamp finding only in that case.

In the maker-note test, the GPS directory still sits at 92. Its values now run to 265, one padding byte follows, and IFD0 with the GPS pointer moves to 266. So the header's IFD0 offset becomes 266 instead of 254, and the maker note and the data after it must stay byte for byte where they were. The growing-directory test should still show every tag the photo had.